The record page exports sensor data to a desktop folder it reads from process-wide global state. That hidden dependency makes the page hard to test and ties it to startup order. The page should receive its export destination from whoever creates it.

Right now the DatabaseLogDlg constructor takes only the database and parent. ExportRecords asks DesktopDir() for the target folder when it builds the file name through SensorDataFileName. That value comes from a global that main sets once at startup. The same pattern shows up elsewhere: WavDaqDlg builds its export path from DesktopDir(), and the monitor dialog reads AppDir() for its config paths. So I'm moving all of them to explicit paths. main will build a StationPaths value and pass it down. The monitor dialog will give paths_.desktopDir to the record page.

In the header, the constructor gains a const QString& desktopDir ahead of parent, and the class stores a desktopDir_ member. I'm dropping explicit because the constructor now takes two required arguments. I'm not giving desktopDir a default value, because a silent empty default would write exports relative to the working directory. Every caller has to be updated, including any tests that construct the page. A test should construct the page with a temporary directory and check that an export lands in that directory.